Hot paths that read an attribute of an imported module on every call, such as `time.monotonic`, `time.sleep`, `time.perf_counter`, `sys.stdout` and `requests.Session`, pay for a full generic attribute lookup each time. These reads should be as cheap as cached global reads while still seeing rebinds of the module's names.

Right now `monotonic` and the sleep step in `base_memoguard_fetch_with_cache` fetch the module through `c.global(id_time)`, which already hits the per-name cache, but then go through `call_method`. That does a generic attribute lookup on the module every time, even though the module's namespace is a plain dict that the dict watcher could cover. I'm turning the cache logic inside `Call::global` into a static `Call::cached_get(dict, name)`. On top of it I'm adding `module_attr`, which reads an exact module's dict through that cache and falls back to `getattr` for anything else.

Names that start with an underscore take the generic path, since dunder names may resolve to descriptors on the module type. A missing name also falls back, so `AttributeError` and module `__getattr__` still behave as before. Caching must only happen when `watch_globals` actually succeeds, so it now returns a bool, and keyword defaults get the same guard. I call the result through `call` rather than `call_method`, and the other call sites in progress and the HTTP session code switch to `module_attr` too, with `call` only where they used `call_method`. Tests should check that rebinding `time.monotonic` or `time.sleep` on the module is picked up on the next call.